Cleaning up what interrupted runs leave behind currently goes through a broad wildcard delete that ignores letter case and removes whole folders. That reach is risky. Cleanup should touch only a run's own leftover temporary files for the same target, never unrelated files, folders, or another target's leftovers.

Today `delete_matching` lists what `find_files` finds in the mask's folder, without regard to letter case. It calls `std::filesystem::remove_all` on folders and `unlink` on everything else. It returns 0 when everything found was deleted, 2 when nothing matches, and otherwise the first failure's error number. `Delete_Files` trims the mask, returns 1 when the result is empty, and forwards the rest. That is shell-style deletion, so it catches any name that happens to fit. Once temporary files are created beside their target under a prefix built from a hash of the target's name, and leftovers are listed only under that prefix and only as plain files, the generic mask delete has nothing left to do. Keeping it around only invites misuse, so I am dropping both functions.

The declarations in both headers go too. The core source then no longer needs platform/file_system.h. It probably still needs the clock header for `duration_text`. Every caller of `Delete_Files` still needs a look, and each one should move to the new leftover listing. Tests that exercised mask deletion go away. The new tests should pin down four things: leftovers for one target never include another target's, matching folders are skipped, the listing respects letter case, and an unreadable folder yields an empty list instead of an error.